The serial-port tests rely on a pty helper of their own plus a separate pty reader, while other test files carry their own copies of loopback listeners and /proc counters. The tests should share one common set of pty, loopback and process-count helpers, so that the copies cannot drift apart.

This test file pulls in a local pty helper and a separate pty reader from the support tree. The GUI tests around it have their own versions of the same work: a loopback listener with a thread, descriptor and thread counting under /proc/self, and hand-written deadline loops. I am moving the pty handling into a single shared test pty in the core support tree, next to a loopback peer and process counters. This file then includes the shared test pty and process-count headers in place of its own. I pick the shared headers over tidying each copy in place because every copy would otherwise need the same fixes made more than once.

A few tests here wait for a condition, such as data arriving or a count settling, and used to get that from the reader's own waiting. I am adding a small waitUntil helper to this file. It polls a predicate once a millisecond up to a deadline, 5000 ms by default. Past the deadline it checks the predicate once more and returns that answer, so a condition that becomes true right at the limit still passes. The call sites that used the old reader still need a look, and the tests should show that every byte value, line-discipline characters included, still comes through on the shared pty.